When vorlinde prints help, its version, or the result of analysing or indexing a saved game, it exits with the command's status even if standard output could not be written, for example because the disk is full or the output was closed. A script then believes the text arrived. Such a write failure should be reported on stderr and turn a successful run into exit code 1. The help's list of exit codes should say so.

Today `main` calls `Ecrire(stdout, …)` for help and version and then returns 0 outright. For the file commands it returns whatever `CommandeIndice` or `CommandeAnalyse` return. Nothing ever checks whether stdout actually took the bytes. Output is buffered, so a failure often shows only at flush time, and that happens after `main` has already picked its status. I want one helper in the anonymous namespace that wraps every path writing to stdout. It calls `std::fflush(stdout)` and checks `std::ferror(stdout)`, so the error shows whether it comes from the flush or from an earlier write. On failure it writes a short message to stderr. A status of 0 becomes `vorlinde::SortieErreurFichier`, while a nonzero status the command already chose is kept, so a file that could not be read still reports that error first.

I could check inside each command or inside `Ecrire`, but that would put the same check in many places and would still miss the final flush. A single check at the exit points covers all of them. The error path (`SortieErreurLigne`) writes only to stderr, so it stays as is. The window mode doesn't print the text being checked here.

The help text's exit-code table has to mention this new reason for code 1. A test should pin down three things: help or version sent to a full device (such as /dev/full where one exists) exits 1 with the stderr message; analysis of an unreadable file keeps its own status; and a normal run still exits 0.